The header comment of the hostile-input test for V3dNurbsSurface reads awkwardly. It has a stray space in "default- constructed", a parenthetical aside, and lines of uneven length. It should read as one clean description of what the sweep covers, so the file is easier to read.

The opening comment describes the hostile sweep over V3dNurbsSurface, but it is rough. "default- constructed" has a stray space, probably left over from a line break. "(one sweep: every member on every case)" sits in parentheses as an aside. The lines wrap unevenly, with long ones followed by a short tail. The comment also never says that the cases form a table, which is how the sweep is organised. I am rewriting only the comment: "one sweep" becomes part of the sentence, "default-constructed" is fixed, the table is named, and the lines rewrap to a narrower, even width.

The content stays the same: the same list of hostile surfaces and parameters, the fits with wrong counts, and the AddressSanitizer and UndefinedBehaviorSanitizer requirement to stay in bounds, terminate and allocate in proportion to input. No code or includes change, so no test behaviour moves and nothing new needs pinning.